When a process is short of file descriptors or cannot start a thread, creating a gRPC stub through MakeStub with options.use_grpc ends the process inside gRPC's engine. Instead, MakeStub should return an error that gives the cause. Callers can then report it or retry instead of crashing.

Today, when options.use_grpc is set, MakeStub builds the stub with std::make_shared<GRpcStub>(vip, options.server_port, ed, options.stub). The comment on that constructor promises it cannot fail. That holds only for an unreachable server. gRPC's engine takes a few descriptors (epoll instances, wake-up descriptors) at the first gRPC object of a process and again after every object is gone, and it ends the process when the system refuses one. The channel's poller thread can also be refused. So a process that is out of descriptors dies here.

Rather than keeping a constructor that cannot report anything, I route the plain case through GRpcStub::Create with an empty TlsMaterial and null for the material that follows it. That gives the same plain stub. Create now returns kUnknownError with the cause, leaves *stub unchanged, and MakeStub passes the error on. The header comment for MakeStub has to state this new kUnknownError outcome next to kInvalid, and the constructor's comment should mark it as only for tests and tools. The check opens descriptors and closes them again, so another thread can still race it; the failure becomes unlikely, not impossible. A test should lower RLIMIT_NOFILE, call MakeStub with use_grpc, and check that it returns kUnknownError with "unable to start gRPC" and leaves *stub null.